Function definitions across the sources use a different layout from the rest of the code. Their opening braces sit on a line of their own, some tiny helpers are squeezed onto one line while similar ones are not, and a few long signatures and calls wrap in ways the formatter would not produce today. This makes reviews noisy, because any touched function gets reflowed too. I want the model, controller, formatting helpers, test support and benchmark code brought to one consistent style that the formatter produces and keeps stable. Behaviour must stay exactly the same.

The code is a mix of two styles. In the list model, every member definition, from the constructor through `load`, `clear`, `columnOf`, `key`, `rowOfKey`, `value`, `setValue`, `displayText`, the `QAbstractTableModel` overrides and `setTitle`, puts its opening brace on the next line. The controller, the display-format helpers, the test database wrapper and the benchmark do the same. Control-flow blocks inside those bodies already open the brace on the same line, as in `if (!secondName_.isEmpty()) {`. So the file contradicts itself, and anyone running the formatter on a single function drags in unrelated brace moves.

The root cause is the formatter configuration, not any one file. What I want is attached braces everywhere, empty bodies collapsed, and non-empty short functions always expanded. Under that rule the constructors whose bodies are empty, such as `SqlListModel` and `ListsController`, end with `{}` on the last initializer line. One-liners like `isQuote` and `twoDigits`, which currently sit on a single line, get a proper body. The alternative the code seems to suggest is to keep single-line short functions, because a few already exist. That would leave two shapes for the same kind of helper, and the expanded form reads better next to the longer helpers around it, so I am choosing to expand them.

The line-width setting also changes the wrapping in a few spots. The `ListsController` constructor signature breaks after `DeviceTable &devices` instead of after `lastSortString`. The `negative` computation in `formatNumber` now keeps `value < 0 &&` on the first line and moves the lambda to a continuation aligned under the call. The long `prepare` string in the benchmark's `fill` moves onto its own line. I let the formatter decide these wraps rather than hand-tuning them, so that a second run changes nothing.

Everything here must be whitespace and line breaks only. Initializer lists keep their leading-comma layout. No identifier, expression, string literal or comment changes. In particular, the SQL text in `fill`, the `uniqueName` prefix logic and the error message thrown when the template database copy fails stay byte-for-byte the same. I apply the formatter to the whole tree in one pass rather than file by file. Other sources I have not checked yet probably need the same treatment, and doing it all at once keeps later changes free of formatting churn. I still need to check whether any hand-aligned tables or comments depend on exact spacing and would need formatter-off guards.

Apart from the configuration and the reformatted sources, nothing needs to change. Headers probably get reflowed by the same run, and I still need to review those, especially declarations with default arguments like `parent`, to make sure they come out readable.

For verification, the code has to build and the existing tests have to behave as before, since no logic moves. The check that really pins the change down is idempotence. Running the formatter again over the tree must produce no further edits. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the two styles from drifting apart again. Comparing the compiled objects or the token stream before and after would confirm that only whitespace changed.